Two test fixtures each carry their own copy of the check that asks a running Vesko instance over its socket for "status" and expects "ready". The copies can drift apart. Tests should share a single readiness check, so that waiting for an instance means the same thing everywhere.

The waitUntilReady fixture here polls with QTest::qWaitFor, bounded by patience. Each poll calls SingleInstance::send on socket() with "status" and a 500 ms timeout, and succeeds when the handover is delivered and the reply lines are exactly {"ready"}. The FindThroughInstance fixture has a near-identical instanceReady method that targets live + "/vesko.socket". The logic is duplicated. If the protocol or the timeout changes, one copy could be missed and the two tests would disagree about what "ready" means. So I am moving the check into a shared test helper, test::instanceReady, which takes the socket path.

Passing the path rather than reading fixture state keeps the helper usable by both fixtures, since they locate the socket differently. Each caller keeps its own qWaitFor loop and patience bound, so only the per-poll check moves. I need to add the helper to the shared test support code and keep it exactly the same: the 500 ms timeout and the exact single-line "ready" comparison. Nothing new needs pinning down in tests beyond both suites still passing.